Protected data can become unreadable. The key is chosen fresh at each start: the system key store when it answers, otherwise a private key file. If the key store is missing for one start, for example with no session bus, new data gets sealed under a file key. A start where the store answers then reads with the other key, and the reverse happens too. A data folder should stay with whichever key source it first used.

Separately, a relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` is taken as given. The XDG rules say it should be ignored in favour of `$HOME`.

Callers that hold an open file also need a path that reopens that same file.

Right now `userKey()` keeps one process-wide cached key. On first use it asks `keyFromSecretService()`, and if that yields nothing it falls back to `keyFromFile()`. Nothing remembers which source won. So whether the key store answers on a given start decides which key seals and unseals, and data sealed under one source looks corrupt under the other. I want the choice made once per data folder and written into that folder. Later starts then keep to it: they use the recorded source or fail, rather than silently switching.

That means `protect` and `unprotect` have to take the data folder, and `userKey` takes it too. The cache becomes a map from folder to key, because one process, the tests at least, can use several folders. On a call I read a small record file in the folder.
- If it says "secret-service", only the key store is asked. When it doesn't answer the call fails with "key store not answering".
- If it says "file", the key file is used.
- If there is no record, I probe the key store first and the file second, and remember which one answered.

The record is written only when there was none before, with `replaceFile` at mode 0600. It is written only after a key was actually obtained, so a failed start records nothing. I considered just preferring the file key always. That would drop the key store entirely, and existing users whose data is sealed under the key store would lose it. Recording the first choice keeps today's preference for the key store and removes the flip-flopping.

The header comment has to explain this contract. Every caller of `protect`/`unprotect` elsewhere has to pass its data folder. I still need to find those call sites and make sure each passes the same folder consistently.

The XDG handling is duplicated three times: `configDir`, `keyFilePath` and `registerURLScheme` each read the variable and fall back to `$HOME`. None of them rejects a relative value. So a relative `XDG_DATA_HOME` would put the desktop entry somewhere under the launcher's working directory. I'll fold them into one helper. It accepts the variable only when it starts with '/', otherwise uses `$HOME` plus the fallback, and fails with "neither $VAR nor $HOME is defined" when `$HOME` is empty. That message replaces the older "no HOME for the key file" and "no HOME for the desktop entry" texts. `registerURLScheme` returns a Status, so it rewraps the error with `fail(dataHome.error())`.

I'm also adding a small function that maps an open descriptor to its `/proc/self/fd` path. That lets code holding an fd hand the same file to readers that only accept a path, even if the name has since been replaced. The header declares it, and its Linux version lives here.

Tests should pin down several cases:
- For the XDG helper: unset, empty, "relative/config" and "./config" all yield `$HOME/.config`, while "/abs/config" is used as is.
- With a relative `XDG_DATA_HOME`, the desktop entry lands under `$HOME/.local/share/applications`.
- For the key source, in an environment with no session bus: protecting in a fresh folder writes "file" to its record and round-trips.
- A folder whose record already says "secret-service" makes both `protect` and `unprotect` fail, rather than minting a file key.